Two natural-breaks tests in this test file, the one that checks optimality on real values against every partition and the one about a few far sentinel values not blurring the other classes, each carry their own copy of the same brute-force search. That search tries every way to split the distinct non-NaN values into the right number of contiguous classes and keeps the lowest two-pass cost. Having two copies means a fix or tweak to the oracle can land in one test and not the other. I want one shared oracle that both tests use, with their assertions and tolerances left as they are.

Right now each of the two tests builds its reference answer inline. It takes DistinctPoints(data), walks every bitmask over the d−1 gaps between distinct values, and keeps only masks whose popcount plus one equals min(k, d). For each kept mask it expands every distinct value by its count into a running class, closes the class at a set bit or at the last point, sums TwoPassCost over the classes, and keeps the minimum, starting from kInf. The two copies are identical character for character. The only differences between the tests are the data they generate and the tolerance in the final EXPECT_LE.

The problem is duplication, not wrong behaviour. I'll move the loop into a file-local helper that takes the data and k and returns the best cost. It goes near the other oracles such as ResultCost, so it can use DistinctPoints, TwoPassCost and kInf. I could have made it a lambda inside each test, or a fixture method, but that would either keep the duplication or add setup these plain TEST cases don't need. A free function matches how ResultCost and ResultStarts are already written. I'll give it a short comment saying it returns the least two-pass cost over partitions of the non-NaN distinct values into min(k, d) classes.

Edge cases carry over unchanged because the body is the same. If d is zero, 1u << (d − 1) would be a bad shift. The tests probably always produce at least one distinct value, but I shouldn't assume the helper protects against it, and I'm not adding a guard in a refactor. The mask is unsigned, so d has to stay small, which the random generators presumably keep to. The popcount filter means that when k ≥ d only the all-singletons split counts, matching the old behaviour.

Nothing outside this file should need to change. The call sites shrink to one line binding best, and each test keeps its own tolerance. The first test keeps its relative 1e-12 plus absolute 1e-12 slack. The sentinel test keeps its relative 1e-9 with no absolute term. I won't merge those tolerances into the helper, because they belong to what each test is checking.

For verification, both tests should pass as before, since the oracle's arithmetic and the order of its sums are unchanged and the results should match exactly. If I want to guard the helper itself, a small fixed input with a cost I can work out by hand would pin it down. That isn't strictly needed for a move with no change in behaviour.